When a file is refused for nesting too deep (XML elements, brace-nested values, or glTF nodes), the message claims to report the depth "reached". But it always shows one more than the limit, never the file's real depth. That misleads users into thinking it is a measurement. The refusal should state only the limit that was exceeded, with no fake depth figure.

Each depth check stops at the first step past the limit. CheckXmlDepth and CheckBraceDepth return as soon as `++depth > kMaxNesting`, and CheckGltfNodes returns as soon as `path.size() > kMaxNesting` right after a push. So the value passed to TooDeep is always kMaxNesting + 1, and "(N reached)" says nothing the limit does not already say. It also suggests the file goes that deep and no deeper. Measuring the true maximum would mean scanning the whole of a file we have already decided to refuse, which is exactly the work the limit exists to avoid. So I am dropping the number rather than computing it.

TooDeep loses its depth parameter, and its three callers pass only the noun. The wording keeps "nests … more than kMaxNesting levels deep; deeper files are refused". Callers that build on this detail, such as the material library warning, probably only need their separators checked. A test should feed input one level past the limit for each of the three checks and pin down the exact message, including that no depth count appears.